The project-fixture test still reads mesh counts from bare globals like NNOS and NELEM, and it pulls its helpers from a test-local builders header. The model and results now live on the main form, as Form1->model and Form1->results, and the shared builders have moved into the common test support area. As a result this test no longer matches the rest of the suite and will stop compiling once the globals go away. It should check the same facts through the form-owned model and use the shared fixture builders.

This test opens each fixture project with Abrir1 and checks that the result matches what its readme describes. It compares the quadratic flag, the node count and the element count. It also checks that every support row carries Dz and that every element has a material row in GridMateriais. Today the counts come from the free globals NNOS and NELEM. The mesh state is moving onto Form1, and the sibling test files already read Form1->model.NNOS, Form1->model.NELEM, ELEM and NOS, and put solver outputs under Form1->results. This file has to follow, or it breaks when the globals are removed.

I am switching the include from the local project_builders.h to support/fixture_projects.h and adding a using-directive for the builders namespace. The other test files do the same, and any helper names this file calls are probably resolved from there. I keep model_test for the existing helpers. The test logic does not change. The has_material vector is sized from Form1->model.NELEM. The bounds check stays `e >= 0 && e < NELEM`, now read from the model, so a bad index from StrToInt is still ignored rather than written out of range.

The test should still pin down, for every fixture case, the node and element counts read from the model after opening. It should also still require that no element lacks a material. I still need to check that fixture_projects.h provides whatever builders this file used before, because the TESSARON_WRITE_FIXTURES path depends on them.